Each language entry in the catalogue stores a font face name, and every user then has to work backwards from that name to find which legacy script, if any, the language is written in. This is indirect and fragile: a renamed face or a missing match silently turns a script language into a Latin one. Each entry should say outright which script its language uses, or that it uses none.

Today each LanguageEntry carries a fontFace string. English has Design::MsSansSerif, and Hindi and Bengali have legacyFace of their LegacyFont. The intro window's setFontFace and the text-label loop in applyLanguageCatalogue call legacyFontWithFace on that string to get the script back. So do the scriptCaptions collection and the glyph-page test. The real information is the script, and the face is derived from it, so storing the face and parsing it back round-trips through a string for no gain. I'll store an optional LegacyFont named script, left empty for languages written in Latin letters. Reading the window's callers, I'd keep the face only for the Latin case. That fallback is always Design::MsSansSerif, so the window can supply it itself, and the catalogue no longer needs forms/Design.h.

setFontFace then takes the optional script, and its header needs the optional include. The test's unchecked dereference of the lookup result becomes a QVERIFY on entry.script before dereferencing. That way a missing script shows up as a failure and not as undefined behaviour. The test should still pin down that Hindi and Bengali explanations get a Unicode script face while the captions keep the legacy one.